When a stop signal arrives and there are no running scripts to wait for (or the grace mechanism is not armed), this file ends the process by re-raising the signal through its own private helper. Other parts of the program probably need the same "die exactly as the signal would" behaviour. That logic should live in one shared place and be reused, so every path that ends on a signal behaves identically.

Today TakeSignals loops on sigwait over g_stopSignals. If the grace mechanism is not armed, or RunningScriptCount() is zero, it records the signal in g_stopSignal and calls a file-local EndBySignal. That helper resets the handler to SIG_DFL through sigaction, unblocks just that signal with pthread_sigmask, raises it, and calls _exit(128 + signalNumber) as a fallback. Nothing about it is specific to this file, and crash-reporting code probably needs the same ending. Keeping a private copy invites the two to drift. So I delete EndBySignal, call DieOfSignal from core/crash_report.h instead, and drop the cstring include, which only EndBySignal's memset used.

I still need to confirm that DieOfSignal is [[noreturn]] and does everything the old helper did: reset to SIG_DFL, unblock the signal on the calling thread (it arrives here blocked, because sigwait is used), raise it, and fall back to _exit(128 + n). If it skips the unblock, raise would leave the signal pending and the process would exit with 128 + n instead of dying of the signal. A test should send SIGTERM with no scripts running and check that the process ends killed by that signal, not with a normal exit status.